The geodesy routines GeoInverse and GeoDirect, and CalcLineDistances, report failure through a bool, but every caller can throw that result away and the compiler says nothing. Dropped results are easy to miss. In the tests, this means a failed call can go unnoticed while later checks run on NaN or stale values. Callers should be made to look at the result. Where a caller deliberately ignores it, that choice should be explicit and explained, so readers can tell a deliberate decision from an oversight.

Today the three functions return a plain bool, and CalcLineDistances calls GeoInverse at five places without looking at the result: once each for the north–south and east–west extents, twice for the line azimuth (one per direction), and once inside the per-station loop. The declarations document when false comes back. One case is non-finite input or a bad ellipsoid, which gives NaN results. The other is a nearly antipodal pair close to the equator, where the iteration has no solution. Nothing in the language stops a caller from dropping that flag, so I want the declarations to carry [[nodiscard]].

Once the attribute is on, the compiler will flag every discarding caller, CalcLineDistances included. I could thread the bool through and return false, but I don't think that is right here. CalcLineDistances already rejects non-finite or out-of-range coordinates before it reaches these calls, as its own contract says. The only failure left is the antipodal case, and the functions give 0 there, which the later arithmetic can simply take. Per the comment I'm adding, the code below uses that value as it is. So I'll cast each call to void and add a short comment saying why the result is ignored. That keeps the behaviour unchanged and makes the intent visible.

Other callers have to change too. The tests now wrap GeoInverse and GeoDirect in EXPECT_TRUE or ASSERT_TRUE, so a failing call makes the test fail. In the TwoSitesDueEast check I use ASSERT_TRUE, because the distance check that follows depends on the call succeeding. CalcLineDistances also gets [[nodiscard]], so anything that calls it probably needs a look as well. No new test logic is needed beyond that. The existing expectations on distances and azimuths stay as they are, and each call's result is now checked as well.